Resampled images come out slightly darker than they should. The separable resampler truncates each weighted mean when converting it to 16 bits, so a value that lands a hair below an integer through floating-point error drops by one. Resampling should round to the nearest value instead, consistently across all resampling paths.

The conversion header offers ClampToU16, which clamps and then truncates. In CombineResampledRows, both the two-row interpolation and the normalised-sum path pass the weighted mean straight to it. A mean of identical inputs such as 1000 can evaluate to 999.9999… and becomes 999, so flat regions lose a level and everything is biased downward. CRGBImage::Resample already avoids this by adding 0.5 inside the call by hand. I am adding a RoundToU16 helper that rounds halves up by adding 0.5 before the existing clamp. NaN still maps to 0, since NaN + 0.5 is NaN, and infinities still clamp to the ends. Both resampling sites will use the helper, so the rounding is written once and named.

I will keep truncation in ClampToU16. Other callers, probably the table conversions, may depend on it, so changing it would be riskier than adding a separate helper. A test should check that resampling a flat image leaves every value unchanged, that x.5 rounds up, and that values at or above 65535 and negative values clamp correctly.